The desktop tests that check a message box comes up on top and keeps the focus can fail even when the box really is on top. They ask what window lies under the pointer at the box's centre and expect the box to be held in the frame found there. Some window managers put the box inside an extra window of their own, and then the box is not found, so the check fails. The check should judge "on top" by the window manager's own stacking order. The headers have also moved into new folders, and the test's includes must follow them.

Today `expectOnTopWithTheFocus` waits for the box to be exposed and to hold the focus. It then calls `onTopAt` at the box's centre. That helper asks xdotool for the window under the pointer, which is the window manager's frame. It returns true if that frame is the box itself. Otherwise it runs `xwininfo -children` on the frame and looks for the box's id among them. But `-children` lists only the direct children. When the window manager puts its own window between the frame and the box, the id is one level too deep and the check fails. That is a false failure of the test, not a bug in the program.

I fix this in two places. In `onTopAt`, I switch to `xwininfo -tree` so the box is found at any depth below the frame. That helps other callers too, and matches a comment that now says "directly or inside a window of its own". For the focus check, I stop relying on the pointer. The comment I'm adding there notes that the frame under the pointer may not show, through xwininfo, that it holds the box. Instead I read `_NET_CLIENT_LIST_STACKING` from the root window with xprop. That is the window manager's own record of its stacking order, and I take the box as on top when the box's winId is the last entry. Matching the end of the trimmed output is enough. If xprop does not finish within 10000 ms, the check returns false, the same timeout the other helpers use.

One edge case is the id format. I build it as "0x" plus lowercase hex from `winId()`, with no padding. This probably matches xprop's output, since the existing xwininfo lookup already builds the id the same way. The check also depends on the window manager keeping that stacking property on the root window. The focus check before it stays as it is.

The test must still show that the box gets the focus and is the topmost client, and that Escape then closes it. Finally, the include paths change from "app/" to "shell/" for the main frame, opening window, view and menu, and to "kit/" for ScreenScale.